When GPS data from FileOut.txt is imported, the two layers put on the map use whatever default symbols the map engine picks. Tracks and waypoints should instead be drawn in fixed colours: tracks as black lines 25 twips wide, waypoints in green. Sending the selected items to the Garmin receiver also has no automatic coverage. Its prefix question opens a blocking dialog, so no test can answer it. The export should be covered for three cases: receiver plugged in, prefix question cancelled, and no receiver. For each, the file written and the message shown should be checked.

Today `importGps` loops over "Recup_garmin.shp" and "Recup_garmin_p.shp" and calls `AjoutTheme` for each. After that nothing touches the layers, so they keep the renderer QGIS gives a freshly loaded shapefile. The colours then vary from run to run. On the export side, `ExportationdesitemsslectionnsversleGARMIN1Click` collects the vertices of the selected shapes. It then asks for a prefix through `QInputDialog::getText` with "Track" as the default, and passes an empty prefix when the user cancels. That call blocks, so the command cannot run inside the windowed tests.

For the styling, I apply a renderer right after each layer is added, but only when `AjoutTheme` reports success. A failed add leaves no layer to style, and the style functions also return early on a null layer. Tracks get a single line symbol: black, width 25/20 = 1.25, and output unit points, so the twip figure converts exactly. Waypoints get a simple circle marker filled 0,128,0 with a black outline. I keep these in the styles module next to the polygon styles, rather than inline in the import code. The yearly exports are being styled the same way through the same module, and the colours belong together.

For the prompt, I route the question through the window's `askText` hook instead of calling `QInputDialog` directly. The year prompt of the yearly exports probably takes the same route. The default answer stays "Track", and a refusal still yields an empty prefix, so behaviour for users is unchanged. A test can now replace the hook, see the exact prompt and default, and answer or cancel. I considered mocking the dialog some other way, but the hook already exists on the window and is the least intrusive seam.

In the test, the import case gains checks on the symbols. A small helper takes the first symbol from the layer's renderer. The test then casts it to a line or marker symbol and compares colour, width and unit. The new export test builds a fake receiver in a temporary directory with "Garmin/GPX" and a GarminDevice.xml. It swaps `GpsReceiver::setMountedFolders` for a lambda over a list it controls, and restores the previous one at the end. It picks two works squares, the second with Shift, and asserts that two ids are selected before going on.

Each case removes any earlier file on the receiver, sets the mounts, and installs an `askText` that records "prompt [default]" and answers "Lot". Then it runs the command. It checks the recorded prompt and that the shown messages are exactly `GpsExport::Sent` or `GpsExport::NoReceiver`. It checks that the file exists on the receiver only when one is plugged in. With no receiver, it reads the copy in `Paths::userFolder()` instead.

To check the content, I read the GPX back with GDAL's GPX driver from its "tracks" layer. I compare each track's name and segment count against one track with two segments, one per square. The name should be "Lot1" when the prefix is accepted and empty when it is cancelled. Finally, the exported file must never show up as a map layer.